Provider calls that stream a long answer should end only when the server goes quiet. Today that silence is caught by a low-speed limit. Its averaging window also counts the request bytes just sent, and it holds only to whole seconds. I want a silence limit that runs from the last byte received and ends the call with a timeout error within a fraction of a second. A test should prove it.

Right now provider requests turn off the total timeout and rely on low_speed_bytes = 1 with low_speed_time of at least one second, rounded up from the read timeout. That check is the library's. Its window can count the upload just sent, and it is only as fine as whole seconds. So a server that goes silent after the request leaves can be caught late. I add a read_timeout to HttpLimits and keep our own last_moved clock. Header and body callbacks bump it, and so does upload progress. The silence is then checked in the progress callback and in our own transfer loop, so the waits stay short. Silence doesn't count before pretransfer, because connect_timeout covers that part.

In the existing StalledReplyTimesOut test I add a third case, silent, against /stall. It sets total_timeout to 0, low_speed_bytes to 0 and read_timeout to 500ms. So only the new limit can fire. The loop's existing check that the error kind is timeout then covers it along with total and slow.